Signing a file with `AgregaFolio` reports success even when the folio cannot actually be written, for example when the disk is full. A failed write should make `AgregaFolio` return false and leave a log entry, so that callers never treat an unsigned file as signed.

Today the test for failures covers a missing file for `ObtenFolio` and `QuitaFolio`, and a missing folder for `AgregaFolio`. Each of those is expected to log an entry tagged "clsGeneraDic:<name>\t53\t". A missing folder fails when the file is opened. A write that fails after the open succeeds, as on a full device, probably goes unchecked, so `AgregaFolio` would return true. The fix is probably to check the stream state after writing and flushing, not only after opening. On failure it should return false and log under its own code, 61, so the log tells "couldn't open" apart from "couldn't write".

Using /dev/full makes the test real. Opening it succeeds and every write fails with ENOSPC, so it reaches exactly the path that is unchecked now. The error could hide in buffered output until close, so the check has to come after a flush or close, not just after the write call. The test should pin down that `AgregaFolio("/dev/full", …)` returns false and that the log holds the "clsGeneraDic:AgregaFolio\t61\t" tag, next to the existing 53 tags.